Today the only way to place an order is through the order window; the K-line chart shows orders but cannot open one. Traders want to trade straight from the chart they are watching. That means a trade bar on every chart that runs the same checks as the order window and asks for confirmation when the settings want it. It must place exactly one order, which the chart then draws. F12 on a focused chart should trade that chart's product, and once "不再询问" is ticked it should do so without asking again. The choice is remembered in zor.ini and reflected in the trading menu.

Right now the order window owns all the pre-trade logic in PlaceOrder. It checks that the order table is ready, runs desk.Check on the amount and period text, and reports a refusal. The amount validator and the available-funds sum live privately in that window as well. To give each chart its own trade bar, I need those checks somewhere both places can reach. So I am moving the amount checking and AvailableFunds into a shared order-inputs unit. The bar must not open the order window and type into it. That route would put a modal dialog in front of the chart, which is exactly what a trader at the chart wants to avoid.

The main window creates the bars. When the chart tabs report ChartOpened, it builds a ChartTradeBar for that frame from desk and the current ChartTradeSettings. Those settings are read from zorSettings and saved back on every change. The trading menu (actTrans) gets two checkable items: one shows or hides the bars, one turns confirmation on or off. When a bar reports ConfirmationDeclined, meaning the user ticked "不再询问", the main window clears Confirm, unchecks the menu item, saves, and applies the change to every bar. The settings stay in one place, and no single bar drifts out of step with the rest.

The order's ordering is what matters most. A bad amount has to be refused and reported before any question is asked. A declined confirmation must leave the database untouched. An accepted one must store one order and no more. The bar also needs a confirmation hook, Confirm, that can be swapped out, so tests can answer the question without a real dialog. The hook passes back whether to ask again. The chart also asks to show an order in the lists, so I route that to a showOrderInList helper. It switches to the open-order grid or the trade-record grid and selects the row whose id matches.

There are edge cases. An amount of "0" must be refused through a message box with no confirmation at all. The confirmation text should name the product, the direction and the amount, followed by the period. F12 only trades when the chart has focus and the main window is active. After "不再询问", a second trade must not bring up the question again.

The test logs in as a real user and closes the broadcast dialog. It then waits for the active chart to load, finds the bar on it and checks that it is visible. It installs a Confirm hook that records each question. The first attempt uses amount 0, inside a MessageBoxCatcher: the trade fails, a message is shown and no question is asked. The second uses amount 20 and declines: one question starting with "黄金 买涨 20，时段 " is asked and the orders table for custid 1001 stays at zero rows. The third accepts with "don't ask again": the trade returns true, the chart gets one open order, the database has exactly one row, and the drawn order has the same Id and text starting with "买涨 20 · ". At that point both the menu action and zor.ini should show that confirmation is off.

Last comes the keyboard path. The test focuses the chart, makes the main window active and presses F12. The chart should then show two open orders and the database should hold two rows. The question count must still be two, and QApplication::activeModalWidget must be null, which proves the order window never opened.